The line-mode socket class exposes its line buffer, byte counts and mode flags as protected fields, and several of its members are virtual without any need for it. Subclasses and test probes reach straight into this state and could corrupt the buffer or break the delivery rules. The internal state should be closed off, and the retrigger handler hidden. Subclasses should still be able to read, but not change, the bytes the layer currently holds, so tests can keep checking what is buffered. This matches the tightening already under way in the base socket classes.

At present TCustomLineNetSocket keeps lineBuffer_, lineBufferSize_, lineBufferCount_, lineMode_, pendingLineLength_, lineSeen_ and dropOnLimit_ in its protected section, next to HandleLineRetrigger. AssignLineMode, NotifyLineLimitExceeded, ScanLine and SendTextLine are declared virtual. The only outside user I know of is the test probe TLineProbe. It derives from TNetSocket and reads lineBuffer_ and lineBufferCount_ directly, guarding against a null buffer, so it can report the held count and text. Nothing needs to write those fields from outside, and a subclass that did would undermine the invariants that the delivery code relies on, such as deliveredLineLength_ and the retrigger posting.

My plan is to move all of that state, and HandleLineRetrigger, into the private section. In their place I will add one protected read-only accessor, HeldBytes(), which returns a std::string_view over lineBuffer_ and lineBufferCount_. A view is cheaper than handing back a copy and cannot be used to mutate anything. Giving the probe separate getters for the pointer and the count would still expose the raw buffer. The view must be correct when the buffer has never been allocated. In that case the pointer is null and the count is zero, and a zero-length view over a null pointer is fine, so the probe's null check can go. I am dropping virtual from the four members because nothing overrides them as far as I expect. I still need to look through the project for subclasses that override them before removing it. This also fits the base-class work that replaces hiddenWindow_, socketHandle_ and socksPhase_ with HiddenWindow(), SocketHandle() and Negotiating().

The header needs to include string_view. TLineProbe's HeldCount and Held should be rewritten on top of HeldBytes(). I will also grep for any other code that touches the line fields or calls HandleLineRetrigger from a subclass.

The tests should show that HeldCount and Held agree with the previous direct reads in three situations. The first is before any data has arrived, when both should be empty and zero. The second is while a partial line is buffered. The third is after a line has been handed out while its rest stays held.